On X11 the main window and the info dialog end up off-centre. The window manager adds its border and caption only after the window is shown, so centring uses the bare client size. Once the frame arrives, the window should sit centred by its full outer size.

QtDesktopServices can already read a form's width and height and set its left and top in twips. Forms centre themselves once when first shown, but under X11 the frame does not exist yet at that moment. The outer size the forms compute from is too small, so the window lands low and to the right by half the border and caption. I need a way for a form to say "run this once the window is framed", and each form then re-centres itself from inside that callback.

On the real desktop I add WhenFramed. It acts only when the object is a top-level widget and hands the callback to a FrameWatcher. I assume FrameWatcher owns itself, watches for the frame and runs the callback once; that still needs checking. ScriptedDesktop gets the same override, storing the callback per form. Its Frame method sets the outer size and fires the stored callback once. Tests for Form1 and InfoForm should frame after show and check left and top against the centred value for the framed size.